The StepPlot header, along with related source, test and main window code, is formatted by hand and drifts from the project's formatting style. Comments are padded into columns and some declarations are wrapped differently from the style. Bring these files in line with the style so diffs stay clean and automatic formatting changes nothing.

In the header, the comments on the Steps members startX and maximum are padded with extra spaces so they line up in a column with the comment on points. The build declaration is split across two lines even though it fits on one under the project's line width. Elsewhere the style differs too: some lines run over the width and need wrapping with a deeper continuation indent, and braced initializer lists are written without inner spaces where the style wants them, as in Preview { ... } and values {}. I am applying the project's formatter rules rather than adjusting lines by hand. That keeps the header matching its definition, where build also moves onto one line, and keeps the call sites in MainWindow and the test file consistent.

Nothing about behaviour changes. The Steps fields, their defaults of 0.0, and the build and rangeMaximum signatures stay as they are. The existing stepPlot, clipboard and cell-check tests should pass untouched. The real check is that running the formatter again on these files leaves them unchanged.